An item's add-ons can sit under several keys, such as addOns, modifiers and modifierOptions. Today some views list only the first such list, so they drop add-ons that the live order card shows. Every view should list the same add-ons as the card, so staff and customers see one consistent order.

The test file I'm editing checks how an item's extras become labelled fields. Right now only the first non-empty add-on list counts. For example, addOns holding Cheese, Olives and a blank-named entry, followed by modifiers holding Sauce, gives just "Cheese, Olives". An add-on list that is empty or all blanks still lets the next list write. The card readers gather add-ons from every list, so the details page, the printed receipt and the WhatsApp receipt can disagree with the card about what the customer ordered.

I'd rather make each view read add-ons the way the card reads them than keep tuning each view's own rule. That means one shared meaning of "add-ons" across all views. The test for this file should then expect "Cheese, Olives, Sauce" under the "Add Ons" label. The blank-named entry must still be dropped, and the test where an empty list lets the next one write should still pass. The receipt tests change to match: each view's add-on line should be the same as the card's, whatever key or shape holds the add-ons.